The report book's state is a public field that any code can assign. The check engine, the report check and tests all write fields like SaveOnExit, SelectedUnit and LoadedUnit directly, so nothing guarantees the state stays consistent: the exit-save flag can be cleared without the book knowing why, and a unit can be marked loaded without a load having happened. The book should own the state of the report on screen. Everybody may read it, but it should change only through the book's own operations. The check's existing behaviour must stay the same.

Today the check engine reaches into book_.state everywhere. It reads AllUnitsCheck before the header, Today.month for the rule context and the month switch, and SelectedUnit to find the unit key when reading a month or the previous period's file. After a check whose save did not fail, the rules lambda sets book_.state.SaveOnExit = 0 itself. That assignment is the only write here. It hides the meaning: the check read the unit's report back from its file, so there is nothing left to save on leaving.

The book is gaining a read-only state() accessor and named events for what happens to the figures on screen, with CheckedAsSaved among them. A program whose exit save depends on such events keeps its flag through its profile's Happened. I could keep a mutable reference accessor and leave the assignment alone, but that keeps the hole open and moves SaveOnExit policy back into the check engine. Calling book_.CheckedAsSaved() puts the decision in the book and the profile, and this file only reports what happened. The condition stays the same: the call is made only when outcome.saveFailed is false, because figures whose save failed still have to be written when the user leaves.

Every other use in this file is a read, so each becomes book_.state().… with no change in behaviour. That covers Today.month in RuleContext and the switch, SelectedUnit in ReadMonth and ReadPreviousPeriod, and the month passed to PreviousPeriodSuffix. ReportCheck gets the same read-only treatment for AllUnitsCheck and SelectedUnit. Tests that set up state by hand now need book operations such as OpenAt, SetGridShape, UnitChosenInSelector, DisownWorkingImage and programFields() instead of assignments.

A test should check two things. After a check whose save succeeds, leaving saves nothing: the CheckedAsSaved event has the same effect as clearing SaveOnExit had. When the save fails, the exit-save flag must stay set. I should also confirm the month-specific dispatch still reads comparison images by the current month, though that path is unchanged apart from the accessor.